The data converter header still names its protected and private fields in the old capitalized style (Target, Cache, KeyBegins, ChaosLength, TablesInitialized). These should follow the project's member naming convention, so converter code reads consistently with the rest of the codebase. Behaviour must not change.

The converter classes keep their state in fields named like types or public properties. DataConverter holds Target, CachingDataConverter holds Cache, and CSDecoder holds KeyBegins, ChaosLength and TablesInitialized. Elsewhere the code uses an m_ prefix, for example m_impl in the zlib converters and m_global in the tests. So these fields stand out, and it is hard to tell a member from a local or a parameter. One example is flush(QByteArray& cache, Stream* target), which is called with Cache and Target. I plan to rename them to m_target, m_cache, m_keyBegins, m_chaosLength and m_tablesInitialized. The default initializer of false on the tables flag stays as it is.

I am leaving State as it is for now. It is worth a later look. Since Target and Cache are protected, every subclass that touches them must be updated too. In the implementation file that means the DataConverter constructor and write, CachingDataConverter write and finish, ZLibCompressor, and CSEncoder/CSDecoder. I still need to search for any other subclasses. A clean build plus the existing round-trip tests are the check here, because the renaming changes no behaviour.